Only the VedeRirur and VazePlay emblems draw today. Every other app identity renders nothing, so the emblem set is incomplete. Each identity's emblem routine should produce visible artwork. The remaining emblems reuse the same basic figures: circles, straight polylines, arcs, shields and paths combined from several parts. They need a shared way to draw those figures so each routine does not rebuild them by hand.

The shared geometry header currently offers only a few shape helpers, line and roundedRect among them. The remaining artwork needs more. I am adding the bounding square of a circle, a polyline that can optionally close, and a circular arc that starts at its first point without a stray connecting segment, which is why arcMoveTo comes before arcTo. I am also adding a joiner that merges several subpaths into one element, plus a shield outline and a split-shield half with a gap. The half is drawn from the left edge and mirrored for the right, so both halves use the same control points as the full shield. For an empty polyline I return an empty path rather than dereferencing begin(). Using initializer_list keeps call sites compact.

The dispatch tests need updating. RoutinesRestoreThePainterState should now expect every identity to draw something. FamiliesAnswerOnlyForTheirOwnPositions should drop its VedeRirur exception, because a wrong family must draw nothing for any identity.